Every run of the qelv command-line tool pays for loading GStreamer, even for commands that never touch media. A listing such as `qelv drives`, `qelv scan` or `qelv name` should be over in milliseconds, but the media framework alone takes more than that to load, so scripts and tests that call the tool many times are slow. The commands that need media should still work exactly as typed today. `qelv play …` and `qelv demo-card …` must keep running through the same `qelv` entry point, with the same arguments, output and exit status, while every other command starts without the media stack.

Today the tool's main function keeps a fixed table of commands, each with a name, a summary for the help text and a function pointer. It finds the command by name and calls its pointer with the remaining arguments and the standard streams. `runPlayCommand` and `runDemoCardCommand` sit in the same table as the cheap commands (config, name, repair, drives, scan), so the binary links against everything they need. Whatever loads GStreamer is loaded at startup even when only a JSON listing is wanted. That is the whole cause: the link dependency, not anything the listing commands do.

I build this source twice. With `QELV_CLI_MEDIA` defined it is `qelv-media` and holds every command. Without it, it is the plain `qelv`, in which the play and demo-card entries keep their names and summaries but carry a null run pointer. Keeping the entries, rather than dropping them, means the help text and the unknown-command path stay the same in both builds. I use two constants, `kPlay` and `kDemoCard`, so the `#ifdef` stays out of the table itself. I considered loading the media code lazily with dlopen inside one binary, but that needs a plugin interface and symbol lookup. A second executable beside the first is simpler and keeps each command's code untouched.

When a null entry matches, `qelv` execs `qelv-media` from its own folder through `qelv::cli::programFolder()`, passing argv unchanged except that argv[0] becomes the media path. Because execv replaces the process, stdout, stderr and the exit status are the child's own, so a user or test sees no difference. If exec fails, nothing has replaced us, so I print the path and `strerror(errno)` and return 1. I read errno only after the first parts of the message are already written to the stream, which could overwrite it. The argument vector needs a trailing null, and argv[0] has to point into a string that lives until the exec. Looking the program up through PATH would be wrong here, since it could pick up a different install.

Other things need changing too. The build has to produce both targets, the second with the media define and the media libraries, and the plain one must not link them. Installs have to place `qelv-media` next to `qelv`. I still need to check that `programFolder` resolves the real executable's directory and not the current directory. The shared header stays the same for both builds.

For tests, the helper that runs `QELV_BINARY` through popen generalises into a `runProgram` that takes the program path, so tests can call either binary. Tests should pin down a few things. Play and demo-card invoked through `qelv` give the same results as through `qelv-media`. The exit status passes through. Help still lists both commands. Ideally, a missing `qelv-media` gives the "cannot start" message and exit status 1.